Every loaded model keeps a third full copy of frame 0's triangle records, the "current triangles", even though only blended draws with a light mode and cartoon outlines ever write into them. For a big model that copy is many megabytes, it costs memory, and filling it makes up part of the load time. The copy should exist only for meshes that actually draw in a way that needs it. Plain blended draws, and the check for whether a mesh has been prepared at all, should work without it.

Today the draw path treats currentTriangles as the mark of a prepared mesh. DrawMesh calls Prepare whenever currentTriangles is empty. BlendCompact also reads currentTriangles for its count and for the kept colour of a mixed blend. BlendFrames writes into currentTriangles directly. Once the mesh header documents currentTriangles as empty until CurrentTriangles() first builds it from frame 0 (Prepare now empties it), all three uses need revisiting. An empty list no longer means the streams were never turned into triangles. A mesh loaded with its triangles already built would otherwise get prepared again on every draw.

So the prepared check should look at frame 0's triangles, together with currentTriangles. The light-mode path in BlendFrames writes through the records, so it should call CurrentTriangles(), which makes the copy on first use. For BlendCompact I deliberately avoid the accessor. Calling it would build the copy on the first plain blend and throw away the whole saving. Instead it reads in place. If currentTriangles has been made, it uses those records, because a light mode may have changed their colours and the comment says a mix keeps the prepared records' colour. Otherwise it uses frames[0].triangles, which hold the same contents the copy would start from.

There are edge cases. A mesh with no frames gets nothing back from CurrentTriangles(). In DrawMesh, frames[0] is used only after frame selection has run, and that step probably already rejects empty meshes, but this needs a check. Generating normals rebuilds the frames' triangles. An existing currentTriangles copy may therefore lag behind frame 0 until Prepare empties it again. That behaviour is unchanged, since the copy used to be made once too. Damaged files whose frames differ in length are still clamped by the min over all three sizes.

Other callers of currentTriangles, such as outline drawing and the ModelFile test that checked "loaded means prepared", should go through CurrentTriangles(). Tests should pin down several things. Loading leaves currentTriangles empty, while the accessor returns frame 0's records. A plain compact blend doesn't create the copy. A mesh loaded with prebuilt triangles isn't prepared again.